Building an MDX index tag on a character key is slow on large tables. Today the record positions are ordered with a general comparison sort that compares whole keys on every compare. That is costly when keys are long, when many keys share long prefixes, or when many keys repeat, because each compare re-reads scattered key bytes from the key buffer. I want character tags to build noticeably faster on large inputs while keeping exactly the same result: keys ordered by their raw bytes, and equal keys kept in record order, so existing index files stay byte-identical.

In CollectKeys, the kCharacter branch sorts `order` (record positions) with std::sort. Its comparator runs memcmp over `len` bytes at `base + index * len`, and when keys are equal it breaks the tie by comparing positions. That gives a total order: bytes first, then record order. It is correct. The cost is the problem. Every comparison reaches into two random spots in a buffer that may be large. The memcmp runs the full common prefix every time. So with n log n compares, long keys and many near-duplicates spend most of the time on cache misses and on prefix bytes that were already seen.

My plan is to read each key only once per eight-byte slice. I pack the bytes at offset `at` into a big-endian uint64_t, so that comparing integers gives the same order as memcmp on those bytes. I store it next to the index in a small Item struct, and the sort then works on contiguous Items instead of following pointers into `base`. Once a run is ordered by one slice, I group equal slices and push each group of more than one item onto a work stack with `at + 8`, as in an MSD radix sort. Any bytes past the key's end are filled with zeros. That only works because the zeros are the same in every key of fixed length `len`, so the padding never decides the order. The `len - at` bound in the memcpy keeps the read inside the key.

Stability matters. The starting order must already be position order, because the tie-break the old comparator applied now has to come from stable handling. That is the state of `order` when it arrives; I should confirm this in CollectKeys. I keep Item's operator< tie-breaking on index, so the std::sort path for small runs matches the old behaviour directly. The large-run path is an LSD byte radix sort over the eight bytes of the slice, with stable counting passes, so equal slices keep their incoming order. Every group pushed for the next slice is therefore still in position order, which is the invariant the Run comment records. I use 64 as the cutover: below it, std::sort on Items is cheaper than clearing 8×256 counters. A radix pass is skipped when a single bucket holds the whole run. After an odd number of passes the data sits in the spare buffer, so I copy it back.

There is a fast path for runs where the slice is identical across the whole range. That covers long shared prefixes and fully repeated keys. Such a run is already in position order, so I just advance `at` without sorting. When `at` reaches `len`, the run is made of equal keys and stays in position order. Groups are only pushed when `r.at + 8 < len`, since past that there are no more bytes to tell them apart. I prefetch the key 16 items ahead, because the indices of a run point all over the buffer.

Edge cases to keep in mind: n of 0 or 1 pushes no work; `len` not a multiple of 8 hits the short memcpy at the tail; and a `len` of 0, if that can happen, skips the loop and leaves the order unchanged. The new code needs the array header for the counts. The numeric and date branches stay as they are.

A test should build many character keys and compare the result against the old memcmp-plus-index comparator as a reference. The inputs should include lengths below, equal to, and above multiples of 8; many exact duplicates spread through the records; long shared prefixes; bytes with the high bit set, to confirm unsigned ordering; and run sizes on both sides of 64, so both the std::sort and the radix paths are used. The resulting `order` must match exactly, including the order of positions among equal keys.